The line-pacing settings (baud rate and turnaround) are defined inside the pty server's header. That means only the pty-backed simulator can use them. I want an in-process simulator on virtual time to pace answers the same way as the real line, without depending on the pty server.

Today LinePacing lives in the pty server header, next to PtyServer. The comment explaining the pacing model also sits there: a request takes its line time to arrive, then the answer starts after the turnaround, then its bytes follow at the baud rate. The line-timing header already has LineTime, which turns a byte count and baud rate into nanoseconds and returns zero when the rate is 0. I'm adding an in-process simulator that serves through an instrument port on a virtual clock. It needs the same pacing settings, but it should not pull in the pty server and its pty dependencies. Moving the struct beside LineTime keeps the pacing description and the arithmetic in one place.

The struct moves unchanged: baudRate still defaults to 9600, 0 still means no pacing, and turnaround still defaults to 2 ms. The pty server then includes the line-timing header and keeps a shorter comment. The simulator's PacingOf builds the struct from the options and clamps negative turnaroundMs to zero. A test should check that the in-process path paces answers like the pty path, and that a baud rate of 0 gives no delay.